CTC recordings sampled below 500 Hz are rejected outright, with the message that the sampling rate must be at least 500 Hz. Many amplifiers record at lower rates. Such recordings should convert, and the MR artifact should still be removed. Absurdly high header rates should still be refused, with a clear message.

Today the header check rejects any rate below kMinSamplingRate, which is 500, or any rate that is not finite. The timing detection also refuses fs below 500. That floor comes from the alignment range w, computed as floor(floor(fs·0.01)/5). At 500 Hz it reaches 1; below 500 it is 0, meaning no sub-sample shifts. A range of 0 still works, though: bursts are just compared at whole samples. So I lower the floor to 10 Hz, which still gives at least one sample per tenth of a second for the drift values. In the detection I compute w early and log a line when it is 0, so the user knows the alignment is coarser. I also add a kMaxSamplingRate of 1e9 so that sample counts per second, tenth and hundredth stay within the integer types.

The header check becomes one negated range test. A NaN rate fails both comparisons, so it is still rejected without the separate isfinite call. The fault message has to name both bounds. Tests should build synthetic recordings between 350 and 499 Hz, with discrete and continuous sequences, run both volume-wise and slice-wise correction, and check that the log line appears and that at least 99 % of the artifact power is removed.